The bus probe takes its timeout as a count of milliseconds where a negative value means "never", so callers that retry within one overall time limit have to work out the remaining time themselves. The probe should accept a single deadline that callers reuse across retries, and the system battery's background probe should follow suit without redundant checks.

Right now SystemBattery::probe runs the probe on its own thread and calls BusProbe::ask with -1 to wait for ever, cancelled through m_stopProbe. After each answer it polls the stop descriptor once more and posts onProbed only if the stop has not been signalled. Since ask is moving to a QDeadlineTimer parameter, this call has to pass QDeadlineTimer::Forever. The session side should then be able to pass one deadline into every retry instead of recomputing milliseconds.

I also want to drop that extra poll. It never closed a gap: stop can still fire between the check and the post. What actually protects us is that the destructor stops the thread before QObject's destructor throws away whatever the thread has posted. So a stopped probe's answer never reaches onProbed, and I will write that down in the comment. The Busy retry loop stays as it is, still waiting retryMs on the stop descriptor between attempts. A test should pin down that destroying the battery while the probe is blocked on a silent bus returns promptly and never calls onProbed.